The address book stays unaware when a contact card file is edited in place on disk. It notices when card files are added, removed or replaced in a watched folder, but a card rewritten by another program is never picked up, and the book keeps showing stale details until something else triggers a reload. Edits to existing cards should be detected and reloaded just as additions and removals are.

Right now the constructor connects only `QFileSystemWatcher::directoryChanged` to a lambda that marks the book `stale`, bumps `generation` and calls `prefetch()`. `install` hands `index.folders` to `watchFolders`, which removes watched directories that are no longer wanted and adds new ones that exist as directories. A folder's change signal fires when entries are created, deleted or renamed, but not when an existing file is overwritten in place. So editing a card without replacing it goes unseen.

My fix is to also watch each card file itself. `files` is keyed by path, so `install` can pass `index.folders + files.keys()`. I'll generalise `watchFolders` into `watch`, which diffs the wanted paths against both `watcher.directories()` and `watcher.files()`. I'll switch the existence check from `QFileInfo::isDir` to `QFileInfo::exists` so files qualify. Both `directoryChanged` and `fileChanged` go to the same lambda, which I'll pull into a local so the handler isn't duplicated. The alternative of polling modification times in `prefetch` would add work and latency. The watcher already carries per-file notifications.

Edge cases. An editor that saves by replacing the file drops it from the watcher, but the folder signal covers that, and the next `install` re-adds the new file. The watched set is computed once before removals, which is fine because `wanted` decides what is removed and `watched` decides what is added. A test should rewrite an existing card in place and check that `generation` advances and the reload shows the new content. It should also check that removed cards stop being watched. The header declaration of `watchFolders` needs renaming too.